Option values such as "nan", "inf" or "1e999", given to rotate, translate, scale, smoothing or confidence options, are read as-is and can poison the mesh. The output is then written with non-finite coordinates. Such a value should be refused with a message that names the option and the value, and nothing should be written. An overflowing result should likewise not be written.

Today `real_value` is just `float(std::atof(text))`. Text that atof cannot read as a number gives 0, but "nan", "inf" and "1e999" give NaN or infinity once cast to float, and these go straight into `rotate_mesh`, `translate_mesh`, the smoothing widths and the confidences. Adding a check at each call site would repeat the same test everywhere. Instead, I replace `real_value` with `real_values`, which fills a span of floats from the arguments and stops at the first value that is not finite. That check lives in `refuse_non_finite`, which prints the option name (taken from `run.option`, so the driver must set it) and the offending text. I keep `refuse_non_finite` separate because `scale` reads its values through sscanf and needs only the check.

Every caller returns `refused_value`, which the driver treats as a plain stop, since the refusal message has already been printed. `gaussian` has to pass the refusal on from `scaled`. Garbage text like "abc" still reads as 0 and is accepted, which keeps atof behaviour. Tests should cover each position of each option with "nan", "inf", "-inf" and "1e999", expecting a refusal, and "", "abc", "1e30" and "-3", expecting a pass.